The gallery has no way to look at the two year-to-date income and expenditure reports. The actuals-against-budget report (one- and two-month layouts) and the actuals-to-date summary cannot be opened there, and neither can their selection windows. The sample café book also carries no budgets, so a comparison run over it would have nothing to compare against. I want these windows and previews available in the gallery, over sample data that gives a meaningful budget comparison, so they can be reviewed alongside the other reports. Each run should leave no rows behind in its work tables.

Today the gallery registers the journal, trial balance, balance sheet and profit-and-loss windows. Each one seeds the sample book through writeSampleBook and then shows either the selection form or a preview of a built document. The year-to-date reports are missing. The actuals-to-date report only needs journal actuals, which the sample book already has. The actuals-vs-budget report also reads budget heads and period rows, and it groups accounts by report category. The sample book writes no budgets, so that report would come out empty or meaningless.

I will seed budgets for the sample company. For every sample account with a positive monthly figure, I write a head row in QVBudCntr and twelve monthly rows in QVAccBud covering the financial year that holds today. The amount is the account's monthly figure raised 5 % and rounded to whole units, so the variances look plausible without being zero. The account row in QVACCDET then needs BUDGLINK, HASBUDGET and LASTBNO set so the comparison can find the budget. RENT, POWER and PHONE get report category 'O' so the overheads section has something in it. I do that update as a single UPDATE statement rather than opening another table cursor. The codes come from the sample's own constant list, and the CASE keeps every other account's existing category. All of this runs inside one transaction. It returns early when a head already exists for the company, because the gallery can open these windows repeatedly against the same connection.

Two forms are worth considering. The first is a single preview builder that hides the month count. The second takes the month count as a parameter, and I prefer that one: the one-month and two-month layouts differ only in `months`, so one helper fed 1 or 2 covers both gallery entries. The period ends with last month, which is the last complete one. I step back `months − 1` more to find the first month. I derive the year start from that first month, not from today. That matters near a year boundary: a two-month run starting in the last month of the previous financial year then measures year-to-date against that year. The budgets, though, are written for the current year, so in that window the comparison may show no budget. That is acceptable for a gallery and I will leave it.

Each report builder fills work tables while it runs: header and cross-tab tables for the comparison, and another pair for actuals. I build the document first and then empty those tables with emptyWorkTables, so a later run or another window does not see stale rows. The document is a value, so it stays valid after the tables are cleared.

The selection windows themselves go in as plain entries too. Each seeds the book, sets coyCode and returns the form, so the date defaults and the preview button can be exercised by hand. The main menu's openActualsVsBudget and openActualsToDate are empty stubs at the moment and need wiring to the same forms. A benchmark that seeds budgets on every account is a useful companion to that work.

Tests should pin down three things. Each selection window shows its expected caption. Previewing produces the expected title and three detail bands over the fixture book. After the preview, every work table that run used is empty. Changing the From date should also move the To date to the matching year end, for example 1 April 2024 giving 31 March 2025. In the gallery, the check is simply that all five entries open without error and that the comparison previews contain rows.